When the program exits with database connections still open, those connections are closed only after the application object is gone. At that point their cached prepared statements are still alive, so SQLite cannot close the connections. Statements should be released before that happens so connections close cleanly at shutdown.

Today `connections()` holds a function-local static map from connection name to `KeptStatements`. That map is destroyed only during static destruction, after main returns. Connections still open at program end are closed after the application object is destroyed. By then their statements have not been finalized, and SQLite refuses to close a connection that still has live statements. I could make every caller clear its cache before closing, but that is fragile and misses the connections that are simply left open. Hooking shutdown where the map is created is better: the first time `connections()` is called, it registers a `qAddPostRoutine` that clears the map.

The lambda runs while the static is still being initialized. It does not touch `kept` itself; it only defers a call to `connections()`, and by the time that call happens the map exists. I register only if `QCoreApplication::instance()` exists, because the routine needs an application to run it. If the map is first used before the application object exists, nothing is registered, which is an edge case worth a look. A test should open a connection, prepare cached statements, leave it open, and check that it closes without a busy error when the application is torn down.